The QFS codec's public calls work in place on a caller's mutable QByteArray and take separate input and output lengths. To decode, a caller has to copy the entry, pass its length by hand and check a bool. To encode, a caller sets a capacity, gets back only the code stream and builds the 9-byte header itself. Every caller, the tests and the benchmarks repeat this work, and it is easy to get wrong. I want encoding to return the whole stored entry and decoding to read a read-only view of an entry and return the decoded bytes, or nothing when the stream is bad.

Today `decodeQfs(QByteArray&, inLen, outLen)` replaces `data` with the decoded bytes. It returns false on a truncated stream, a corrupt one (a copy reaching before the output's start), a wrong output length, a negative length, or `inLen` beyond `data`, and on failure it promises to leave `data` unchanged. `encodeQfs(data, outLen, inLen)` works the same way. It overwrites `data` with the code stream, treats `outLen` as a capacity the stream must stay below, and refuses inputs shorter than 14 bytes or longer than 16,777,215. The decode tests spend much of their effort on that in-place contract. They copy the input, call, and then assert the copy was not touched.

The new shape is `encodeQfs(const QByteArray&)`, which returns header plus stream, and `decodeQfs(QByteArrayView, int32_t size)`, which returns `std::optional<QByteArray>`. With a view, the separate input length goes away: the view's extent is the entry, and a caller that holds the entry inside a larger buffer slices it. Two failure modes stop existing, `inLen` beyond the data and a negative `inLen`. The unchanged-on-failure promise also becomes meaningless, because the input is const. For encoding, I want the stored entry whatever its length. A caller that only keeps entries that shrink can compare sizes itself, which is what the benchmark helper will do against `QfsHeader::kSize`.

I could keep the in-place calls public and add wrappers beside them. The in-place encoder and `emitQfsCode` with `QfsState` are encoder internals, though. The exact-stream and emitter tests still need them, so they move to an internal header that those tests include. The public header stays small and value-based.

The edge cases the decode tests must still cover are these: header only, shorter than a header, negative size, fewer or more bytes than asked for (both the literal and the copy path), a size no stream can fill (`INT32_MAX`), copies before the start or with no output yet, a far copy before the start, and each code form cut short. The table drops its `InLen` column and the two cases that can no longer be expressed. The truncation test now checks only that a successful decode of a prefix happens at `stored.size() - 1` and equals the input. The corruption test checks only that any success has exactly `outLen` bytes, with the address sanitizer still catching stray reads. The trailing-bytes test becomes a view of the first 15 bytes of a larger array, which shows that nothing past the entry is read and that the header is ignored.

For the round trip, each case should check that `encodeQfs(c.Input)` equals `Stored(big, size)`. Here `big` is the stream from the test's `Encode` helper, built with `INT32_MAX` capacity when the normal encode does not compress, so this confirms the codec returns the entry even when the stream is longer. Then decoding that entry must give the input back. The fourteen-byte floor test should check three things: the helper refuses 13 bytes, the public call returns empty for 13, and for 14 bytes the entry equals header plus the helper's stream and decodes to 14 `'a'`s. The `Encode` helper probably wraps the in-place encoder from the internal header, which still needs confirming.

Beyond this test file, the benchmarks lose their copy-then-call code and header building. The decode benchmark takes the stored entry directly. The implementation gains the new `encodeQfs` on top of the in-place one, passing `INT32_MAX` as the capacity so any stream fits. Any other caller of the old signatures in the project still needs to be found and moved over.